A frame has no way to dismiss the modal balloon dialogs it is currently showing. When the logic needs to clear the scene, for example before switching frames or when a new dialog replaces an old one, any open balloons stay up. Closing them should run their normal on-close behaviour, so that whatever waits on those variables still fires.

The frame keeps its direct children in m_arrObjects. Modal balloons show up there as objects of class 29 (kBalloonMessageClass), and ShowModalDialog now really builds them from a class-29 template. Nothing walks the frame to close them. I'll add CloseModalDialogs on CGLevelFrame. It picks out children whose CLSID is the balloon class and calls Close through IGBalloonDialog. The dynamic_cast guards against a class-29 object that doesn't implement the interface.

The tricky part is re-entrancy. Close sets the dialog's on-close variable, and that variable's listeners can add or remove objects in this same frame. Iterating m_arrObjects directly could skip entries or touch freed ones. So I first collect the balloons into a TRefArray, which holds a reference to each and keeps it alive. Then I close from that copy and release them all at the end. A test should cover two open balloons where one's on-close removes the other, with both closing and nothing crashing. It should also check that non-balloon children are left alone.